With -mm, register groups whose pointer lives outside a section named exactly .data are not handled correctly. In a relocatable object, a peripheral pointer that GCC puts in .data.rel (or any other data section) should still be listed with its value read from that section, just as .data entries are. An image with no data section at all, only code, should produce an empty <Root></Root> and nothing on stderr, not an error or warning.

When there are no program headers, as in an object file, the register-group reader probably takes pointer values from the .data section, found by name. That misses a symbol in .data.rel, which GCC uses for pointers that need relocation. It probably also leaves a section-less path untested: a linked image with only .text and no .data may fail or warn. I would rather use the symbol's own section index to find the bytes than add .data.rel to a list of names. The index already says where the value lives, and a list of names would keep missing other forms such as .data.rel.local or .sdata. Symbols in a NOBITS section, or past the end of every section like _edata, still have to go through the existing "not in the image; its start is written as 0" warning.

I also have to change the fixture source. I add USART2 with section(".data.rel"). The linker merges that into .data, so _edata moves up by 4 bytes, from 0x00009090 to 0x00009094, and the expected warning text changes with it. The expected XML files need regenerating for USART2, including peripherals-object.xml. The tests should pin down three things: USART2 appears in the object's output with empty stderr, _edata is reported at its new address in the linked images, and an ElfWriter-built image with only a .text section and a main symbol gives "<Root>\n</Root>\n" and no stderr.